Message recovery has no check on databases that use 1024-byte pages, which is how some phones store their SMS database. Two situations matter. In the first, messages are deleted from a database with no side files, leaving their freed cells behind. In the second, a kept (persisted) journal holds the old images of pages that a newly created table took over in the same transaction. Every deleted message should come back exactly once, each should say where it was found, and live messages should not be reported. Journal cells should be matched to the sms table by their shape, not by which table owns the page now.

The recovery tests so far cover deleted messages with direction, date and contact, and the rule that a message needs its text plus two of address, date and direction. None of them fixes the page size or the journal mode. Small pages behave differently: a row spans a larger share of each page, freed cells end up scattered across freeblocks and unallocated space, and after a big delete the freed pages go back on the freelist where a new table can take them at once. When that happens, the only copy of the old sms cells is the page image in a persisted journal. Those images now sit under a page that belongs to a different table, so recovery has to recognise them by their column layout rather than by the page's current owner.

I want one parameterized test rather than two copies. Each case gives a name, a journal mode, a secure_delete setting, whether the delete shares a transaction with refilling the freed pages, and the foundIn places a recovered message may report. The FreedCells case uses DELETE mode without secure_delete and removes every third message with _id from 21 to 100, so the cells stay in the main file and should show up as freeblock or unallocated. The JournalImagesOfReusedPages case uses PERSIST mode with secure_delete on. In one BEGIN/COMMIT it deletes 21 to 100, creates a threads table and inserts 200 rows. Secure delete zeroes the freed content in the main file, and the new rows take the freed pages, so the journal is the only place left to find the messages. The database is pulled under the name mmssms.db and passed to recoverMessages with no other files, and the error must be empty.

The checks should be strict. Every expected body has to appear at least once, which catches misses but, since the bodies go into a set, not duplicates, for example the same cell found both in the journal and in a leftover. Every recovered message's foundIn has to contain one of the case's places, which tells me the journal case really comes from the journal. Messages 1, 20, 101 and 120 are live and must not appear, so the boundaries of the deleted range are tested on both sides. On failure I print messagesText so I can see what was actually found.

Separately, LiveContacts::hasName is a const method that sorts and dedups names_ the first time it is called. That means it changes shared state at a point decided by whoever asks first, probably not the thread that filled the list. I will move that sort into a private sortNames helper and call it at the end of readRows, on the walk's thread, once the rows are collected. hasName still calls the helper, but the namesSorted_ flag makes that a no-op after the first call.

The test needs std::set, so the include comes with it. I expect the helpers createSms, addSms, pull and contains to do the rest. The parameter name becomes the test name, which keeps failure reports readable.